Saving a document reports success even when the feed has problems that the feed check counts as errors, such as an empty date, a date not in W3C form, or a relative address. The user only learns of them by running the check separately. After a successful save, the message should also say how many check errors were found, so the user knows the published feed needs fixing. Two entries with the same address and day should still save with no duplicate warning.

Right now `SaveDocumentFiles` writes the table, then the feed, and clears `Modified` when the outcome is `Saved`. The message it returns says the save is complete and names the feed file. Nothing from `CheckFeed` reaches the user at that point. The check's severities are also changing. Relative addresses and blanks become errors, and an empty date's message now says the date is optional but leaves the feed's date invalid. That makes an error count at save time meaningful. I'll leave a failed save unchanged and return early. On success I'll count the findings whose severity is `TFindingSeverity::Error` and store the number in the result. When it is above zero, `MsgCheckErrors` goes on the end of the message. Check errors should not block the save. The files are already written, and the user may want to save unfinished work.

The test fixture needs a channel title, home and feed address, and description. Without them the base document probably produces check errors of its own, and every existing save test would then see the extra text. The old duplicate-warning test no longer holds. The check cases now say that rows with the same address and day get identifiers of their own. So that test should assert that `IdentifiersUnique` is true and that the duplicate warning is absent.

A new test should pin the count and the exact message. Row 1 has its date cleared. Row 2 has the date "12/8" and the address "/2.html". That should give exactly 3 errors: an empty date, a non-W3C date, and a relative address. The message should equal the save-complete text followed by the quoted path and `MsgCheckErrors(3)`. Its CP932 text should decode to the expected Japanese line, which starts with two CRLFs.